Settings have no way to switch spectrum averaging on or off. The bridge can now make each spectrum the mean of every IQ block since the last one, and users should be able to control that from the settings file. The choice must survive a load and save round trip.

The settings loader reads each element off the root with loadInteger, loadText or loadOptionalText. The writer emits the matching elements through the builder. Optional ones such as TCI2Host, TCI2Port and SpectrumName go through loadOptionalText and optionalElement, so they are only written when set and are left untouched when absent. Averaging is a new, optional knob, and older files won't contain it. So I treat SpectrumAveraging the same way, as optional text kept verbatim. I place it after SpectrumCorrection in both the load and the save paths so the element order stays consistent. I keep it as raw text rather than a parsed bool here. The tests expect the value back exactly, spaces included (" false "), and interpreting it probably belongs to the spectrum planning code, which reports averaging through plan.sources.

The tests should pin down three things. The round trip keeps the padded value. A fixture with the element loads "true". Defaults without the element leave the field empty. expectSameSettings needs the new field added.